Deleting a record runs the before-delete handler before the row is locked. That handler may remove dependent files while another station is still editing the same row. The handler should run only once this station holds the row. A handler also needs a way to finish its work after a successful delete, or to undo what it prepared when the store delete fails.

Today deleteRecord calls beforeDelete first. An Abort from it simply returns false. Only after that does it take the row lock, unless a row is already being edited, and then call storeDelete. So whatever beforeDelete does, such as removing dependent files, happens without the lock. If lockRow would have failed because another station holds the row, the side effects are already done. I move the lockRow call ahead of beforeDelete. That means every exit from the handler must release the lock again when this call took it. An Abort unlocks and returns false, and any other exception unlocks and rethrows.

I also add two handlers to the class, afterDelete and deleteFailed. afterDelete runs once removeAt has dropped the row. deleteFailed runs when storeDelete throws. An exception from deleteFailed is swallowed so the delete's own error is the one that propagates, and the unlock still happens. Tests should cover these cases: a locked row keeps beforeDelete from running, Abort releases the lock, a failing store calls deleteFailed and rethrows the original error, and success calls afterDelete.